The print setup dialog and the command line of plivora-interlace describe the same export options twice. Colour plate, profiles, intent, lens direction, frame order, hold-ends, phase and mirror are each defined once for the window and again for the command line, and the two can drift apart in names, defaults or parsing. I want the window's print setup to speak the same options the command line takes, under the same names and read the same way. A setup chosen in the window should then export exactly what the command line writes with those options.

Today the window holds its print setup as a `PrintSetup` with `colour`, `lens` and `phaseText` filled in field by field. The dialog builds those values itself from its own combo boxes and line edits. The command line's `Options()` has its own list of flags with their own help and defaults, some of them drawn from `ExportTexts`. The test fakes copy the dialog's side: `setupAnswers` takes a ready-made `PrintSetup`, and `setupAsked` records one. Nothing ties the dialog's notion of "mirror" or "hold-ends" to the command line's `--mirror` or `--hold-ends` except two hand-written copies that must be kept in step.

That duplication is the real problem. Any parsing rule, such as a phase written as "3/8" or hold-ends given as text, has to be written twice, and the export test that compares window bytes with command-line bytes only holds as long as both copies agree. So I want the dialog's answer to be the command line's own vocabulary: a map from option name to text, such as "colour", "intent", "cmyk-profile", "lenses", "order", "hold-ends" and "phase". Switches like "mirror" carry an empty value. One reader then turns that map into settings for both callers.

I could keep the `PrintSetup` struct as the dialog's answer and add a conversion to and from flags. That would leave two parsers in place and only add a bridge between them, so I don't want it. Instead the window's `printSetup()` keeps the parsed result under `settings`, which holds `colour`, `lens` and `phaseText`, and the dialog only ever sees and returns option texts. The dialogs file stops carrying the print setup. Its small shared helpers, the labelled field and the OK/Cancel buttons, probably belong where the print setup dialog can use them too. The command line's option list should be built from the same option words, so its help and defaults come from one place.

Several edge cases need care. An empty CMYK or RGB profile must not become an option at all, so the defaults still apply; the colour test helper only adds "cmyk-profile" and "rgb-profile" when they are non-empty. "mirror" is present with an empty string to mean on. "phase" stays as the text "3/8" for the summary and for saving, and it also parses to 0.375. Setup files must keep loading as before. An old file with hold-ends as a number and mirror as false must read without errors. A file that is not a setup is reported and left byte for byte. Unknown keys such as "later" survive a save.

Other tests have to follow. The jobs test builds its answers as option maps and reads `printSetup().settings`. The command-line program's includes and help change. Every caller of `printSetup().colour` or `.lens` moves to `.settings`.

The tests should pin down several things. After choosing RGB with a profile and perceptual intent, a restart keeps plate, profile and intent. Cancelling the dialog leaves them unchanged, and the dialog was offered the kept "rgb-profile" text. A lens setup of horizontal, ping-pong, hold-ends 2, phase 3/8 and mirror on survives a restart, with phase 0.375 and phaseText "3/8". The window's export then matches the command line's bytes outside the first 334 bytes and the date strip. The unreadable-file message, the kept unknown key, the saturation intent and the old-format hold-ends of 3 must all still behave as before.